The broken-sound-track test builds its ten numbered frames with a hand-written loop before writing the AVI. This repeats frame-building boilerplate that other tests probably also carry. The test should get its frame sequence from one shared helper so it stays short and consistent with the rest.

Right now BrokenSoundTrack.IsShownOrTold declares a std::vector<Bitmap24>, loops n from 0 to 9 pushing NumberedFrame(32, 24, n, 2), then passes that vector to WriteAvi with audio turned on. The loop says nothing about the test's intent, which is about truncating the written file, and the same pattern is probably repeated in other tests. I want a helper, NumberedFrames, that takes the count first and then width, height and the last argument passed to NumberedFrame. The call becomes a single expression passed straight into WriteAvi.

The helper has to produce exactly what the loop did: frames numbered 0 through count minus 1, in order, same size and same final argument. Otherwise the bytes of good.avi change and the cut-at-half and last-byte-missing cases test a different file. It needs to live in a shared test utility file, and other tests with the same loop could switch to it later. This test itself should keep passing unchanged. A small check that the helper returns ten frames matching NumberedFrame for each index would pin the order and content down.